The media catalogue has no notion of volumes yet. It keeps no list of the mounted disks and cameras, it does not notice when a card or stick is plugged in or pulled out, and it cannot resolve a path on a removable volume such as /media/<user>/CARD. Files written by other parts of the app go unnoticed, and renaming a folder leaves the folder-change watcher watching the old path. The catalogue should track volumes as they come and go, announce mounts and unmounts to the app, resolve any path to its item, and react to written files safely from any thread.

Today MediaDatabase is a plain Object. create() adopts a new instance and returns it, connects nothing, and the header says outright that the volume list and mount handling come later. renameItem only stores the new name. The model creates Volume items with the same factory as File and Folder, so a volume cannot answer differently for its full path. FileSystemItemMO::fullPath() walks the parents up to "/", which works for the root disk but is wrong for a stick whose real path is its mount point.

I want every volume and camera that has ever been seen to be one Volume item whose uuid is its device key. The item for "/" is the root. It holds a hidden "Volumes" folder with a fixed uuid, and that folder is the stored parent of every other volume. Because the stored tree no longer matches the filesystem tree, a path is resolved from the volume item of the longest mount point above it, using the volume manager's volumeInfoForPath, and then walked name by name. findExistingItemForPath must never create anything and must return null at the first missing step. For the full path to be the mount point, displayName, relativePath, fullPath and isWritable on FileSystemItemMO have to become virtual, and the model has to register FileSystemVolumeMO's factory for the Volume entity. I could have special-cased volumes inside fullPath() instead, but an override in the volume class keeps the knowledge in one place.

For mounts I need signal slots, so MediaDatabase should derive from SignalObject rather than Object. create() then connects the shared ZovVolumeManager's mounted and unmounted notifications to didMount: and didUnmount:. The connection is made on the main thread, so the slots run there too. The volumes() list of present devices, sorted by display name, is cached in an optional and dropped on every mount and unmount rather than patched, because rebuilding it on the next use is simpler and mounts are rare. When a volume mounts again it gets its old item back, and that item and everything below it are marked not verified so the contents get checked again. "MountMedia" or "UnmountMedia" is posted when idle, with ProductName, VendorName and the item. On an unmount the device is already detached, so handleMountedMedia has to accept the lost device's information as an extra argument.

Written files are announced on whatever thread wrote them. The catalogue touches its context on the main thread only, so the observer in create() hops to RunLoop::main() when it is called on another thread. The queued block can outlive the catalogue. I'll guard it with a shared_ptr<bool> that stays true until the destructor begins, and use that pointer as the observer token. receiveFileSystemNotification ignores unknown paths and the hidden Volumes folder. Refreshing a written item needs the updater threads, which don't exist yet, so I'll leave a WrittenItemRefresher std::function for that side to install. Until then a written item is found and nothing more happens. I'll also add enqueueRefreshPath, returning null for a path that cannot be walked, plus a way to drop its observer.

Other places have to announce their changes as well. XMLDocumentID::removeFile and FSObjectInfo::deletePermanentlyFSObject, where it unlocks the parent, should call NSWorkspaceChanges::noteFileSystemChanged. That probably feeds the watcher, but I still need to check where it ends up. renameItem also has to move the watcher's watch to the new path.

Tests should cover several cases: a path under a mount point resolves through that volume's item and not through "/"; volumes() changes after a mount or unmount; a remounted volume keeps its item and comes back not verified; a written notice for the Volumes folder or an unknown path is ignored; and a notice posted from another thread after the catalogue is destroyed does nothing.